Other processes of mine can only tell a running clock to speak or to show itself. There is no way to ask it to quit. I want a quit request, in two kinds: one that asks first if an alarm is armed, and one that never asks. Either kind should be refused while the clock is busy. The caller should learn whether the clock quit, was busy, or stayed for its alarm.

Right now CommandServer takes an obey callback that returns bool. When read sees "speak" or "show", it answers with clockCommand::taken or busy, depending on that bool. A bool can only carry two outcomes. Quitting needs a third one: the clock stays because an alarm is armed. So the callback has to return ClockAnswer, the type the requesting side already uses. The header then needs clock_requests.h. I'll also widen read's accepted commands to include quit lines, and turn the answer into a line through a shared answerLine rather than a ternary.

The same signature change has to run through ModelRunner::obey, both program wrappers, DesktopSignals and Win32WindowHost. Otherwise nothing compiles. The quit commands are longer, so the longest allowed line grows from 16 to 24. A clock that really quits sends no answer, and the caller must read that silence as success, not failure. Tests should cover each answer line parsing back to its answer, an unknown line giving silent, and the no-ask quit with an armed alarm answering kept.